Path text returned by the bindings is now filesystem-aware, including names that are not valid UTF-8. The expression evaluator's `evaluate_parse_expression` and `evaluate_format_expression` still load string inputs with the plain string conversion. Such text can come out of one call but cannot be passed back into these two. String inputs should round-trip here the same way they do elsewhere.

Both methods take `std::vector<InputValue>` directly. Their string alternative therefore goes through the binding library's ordinary `std::string` caster. Elsewhere in the module, strings now go out through `fsText`, and `inputsToPyList` uses it too. `loadString` now tries `loadFsText` first. So a path that could not be decoded can be handed to Python, but giving it back as an evaluator input probably either fails or decodes differently. The fix is to accept the inputs as `std::vector<FsInputValue>`, presumably a variant whose text alternative loads through the filesystem-text rules. Those values are then turned into ordinary `InputValue`s with `inputValues` before calling into the evaluator. I prefer this to changing `InputValue` itself, because the core evaluator keeps its plain types.

The conversion happens at the top of each lambda, before `withoutLock`. The evaluator closure captures `inputs` by reference, so the vector must live in the outer lambda's scope. `given` is moved into the conversion to avoid copying. Int, float and bool inputs should pass through unchanged. A test should feed a string with undecodable bytes into both methods and check it matches what the other bindings emit. It should also confirm that plain `str` and numeric inputs still work and that unsupported types still raise.